The frame buffer state carries pthread attributes for the frame pipeline's worker threads, even though they have nothing to do with resolution. Thread stack sizes are also set separately in several places. Thread creation and stack sizing should live in one shared place, leaving the frame buffer with only size state.

Today `set_resolution` lazily runs `pthread_attr_init` and `pthread_attr_setstacksize` with `worker_stack_bytes` the first time it is called. It then records `worker_attr_ready`. `fb_reset` deliberately leaves those attributes alone, because they do not depend on size. So the workers' stack size only exists as a side effect of picking a resolution. Separately, the display converters keep their own lazily built `ThreadAttr` sized with `present_stack_bytes`. With the pipeline and the converters now going through one shared thread helper (`thread_start` with a stack size, `thread_join`), the cached attribute in `FrameBuffer` is dead weight. I am deleting it, along with its init block and the reset comment, rather than keeping it in step with the helper.

The frame buffer header no longer needs `<pthread.h>` or `worker_stack_bytes`. I still need to check that the pipeline code that read `fb.worker_attr` now passes its stack size to the helper, and that nothing else refers to the old constant. The `FirstAllocationIsClearedWithSlack` test drops its stack-size assertion. It should still pin the dimensions, the inverse sizes and `fb_needs_clear`. The stack size belongs in a test of the thread helper instead.